The test files are not laid out the way the project's clang-format configuration would produce. Includes are out of alphabetical order, and long braced initializer lists in loops are wrapped by hand. We want these files to match what the formatter produces, so that running it later yields no spurious churn and reviews stay focused on real changes.

In this gradient test file, "base/sysutils.h" sits after the "platform/" headers, even though it sorts first alphabetically. In BadStopsAreConversionErrors, the list of bad stop strings is broken across two lines in a way the formatter would not choose. The sibling test files have the same drift: their long case lists are packed several entries per line instead of one braced entry per line, and one of their include blocks has the same ordering slip. Nothing behaves wrongly. The layout simply isn't what clang-format emits, so any later run would rewrite these lines as noise alongside unrelated edits.

I'll move the sysutils include to the top of its block. For the bad-strings loop, I'll let the list follow the loop variable on its own line, as the formatter would. The set of strings and the EXPECT_THROW assertion stay exactly as they are. This is whitespace and ordering only. No test should need new expectations, but the suite should still build and pass unchanged. Reordering the headers probably can't matter, but I'll confirm nothing depends on the old include order.